Dates on labels come out in the wrong format in two ways. First, they follow the locale of the product's interface language, not the user's own date setting. Someone who runs the interface in English but has a German locale sees "11/14/2023" and not "14.11.2023". Second, in the Chinese and Japanese locales, the year mark (年) is taken as the separator, which gives a garbled numeric date. The date should follow the user's locale as the environment sets it (LC_ALL, LC_TIME, LANG). Locales that write year, month and day marks should get a plain numeric date with "/", such as "2023/11/14".

At present, user_date_format calls nl_langinfo(D_FMT). That answers for the calling thread's locale, or the process locale when the thread has none. Both are set from the interface language, so the date format is tied to the UI language and not to what the user chose. parse_date_format records the day, month and year positions. For the separator it only collects the literal text between the first and second fields, and it accepts that text when it is one UTF-16 unit. For "%Y年%m月%d日" that text is the single character 年, so the separator becomes 年.

For the locale, I don't want to touch the thread or process locale, because other code depends on those following the interface. Instead I open a private locale with newlocale(LC_TIME_MASK, "", 0), which resolves LC_ALL, LC_TIME and LANG the usual way, and read the format with nl_langinfo_l. I free it after parsing. If newlocale fails, for example because the named locale isn't installed, I return a default date_format, which is order 0 and "/". The header comment needs updating to say that.

For the separator, a numeric date really has one mark that appears in both gaps. So I collect both gaps, the text after the first field and the text after the second, and accept the separator only when the first gap is one character and equals the second. The marks formats then fall back to "/". That matches how those locales write a short date, even though their three marks are each single characters. A mixed format like "%d.%m/%Y" also falls back to "/". Text after the third field is ignored, so "%d-%m-%Y extra" still gives "-". A format with only two fields, such as "%Y年%m月", leaves day unset and gives order 0, and its second gap will not match.

The %D and %F expansions used to assign the separator directly. Now they have to fill both gaps, so I walk their three fields and write "/" or "-" into the gap after each field except the last. I add the guard on field < 3, though gap() already gives no gap once field reaches 3, so a %D appearing after other fields is held to the gaps by gap() alone. The literal %% goes into whichever gap is active. The order logic stays as it is.

For tests, the zh/ja marks case now expects "/". I add cases for a format with no day, for two different gaps, and for trailing text. The thread-locale test no longer holds and goes away. In its place, an end-to-end test sets LC_ALL in the environment and the interface language's locale on the thread, then checks the formatted date of a fixed UTC stamp. For example, de_DE under an en_US thread gives "14.11.2023", and ja_JP gives "2023/11/14". Cases whose locales are not installed are skipped.